An operator running -status against a live agent cannot see what the agent is doing. It shows nothing about the agent's version, pid or start time, the last check-in and its outcome, the registration held, or the state of each module. The running agent should keep this in a file in its data directory, updated as things happen. Nothing secret such as the token or API key may be recorded, and the file should stay current until the agent stops.

The App header declares the registrar, the Overlord, the configuration watcher and the two tasks. AppOptions carries the registrar and Overlord options, and the only default it fills in is the Overlord's runningVersion. Nothing collects the agent's runtime facts. The registrar and the modules know their own outcomes, but nothing gathers them where -status could read them.

The App should own the book, a shared_ptr created as a member initializer. It must be declared before options_ so that the function that prepares the options can hand that same pointer to both the registrar and the Overlord options. That function replaces whatever book the caller supplied. A caller-supplied book would split the reports, so replacing it is deliberate. The header comments should say so. The writer's path defaults to the data directory joined with status::kAgentStateFile, unless the caller set a path. The constructor records version, pid, start time and config file. Start launches the writer. Wait stops the writer and waits for it only after the registrar, the modules and the shutdown group are done, so the final write includes every last report. Stopping the writer inside Stop would lose the reports that arrive during shutdown. A const accessor exposes the book for tests and for whoever reads status.

Edge cases to keep in mind. An App that is never started has a book that only records, which the book tolerates. Wait must run after Start's writer launch. Tests should pin down a few things. The registrar reports every check-in, including counts and outcomes after failures. The encoded state never contains the token. The App's file lands at the default path and reflects the final state after Wait.